When the database server goes away, an operator who weighs a roll and presses save gets a save-failed warning. The roll is lost and no label prints, so the line effectively stops. The wanted outcome is that the terminal keeps the roll locally, prints its label as usual and returns home. Rolls kept this way go to the server later, in the order they were kept.

Today the save handler in RollSaveController builds the insert values and calls SaveRoll. If that fails, it logs the failure, shows the warning and abandons the entry. Only after a committed save does it keep the label, show the label window and go home, and all of that sits inline in SaveClicked. The window now exposes a journal that is null unless the feature is on. I want two paths into that journal. The first is taken when the terminal is already offline: a new roll must join the rolls already waiting rather than reach the server ahead of them. The second is taken after a live save fails while the journal says the database is away. That attempt gets triedLive set, because its commit may still have reached the database.

I'm declaring a private KeepInJournal that returns false if the journal won't take the roll, so the caller falls through to the usual failure. That covers values RollInsertStatement rejects, which should be refused just as they would be online, and a journal file that can't be written. Label printing and going home move into PrintLabelAndGoHome so both paths share them. The header needs BoardColumns and RollInsertStatement for the new signatures, plus a forward declaration of OfflineJournal. Tests should check that an offline save prints and goes home without any insert attempt. They should also check that a failed live save is kept with triedLive set, and that a roll with invalid values still fails even while offline.